The row-count bookkeeping for SQLite tables repeats small pieces of SQL handling. The trigger body escapes the table name as a string literal by hand, while another part of the store has its own private copy of the same escaping. Dropping a table's two count triggers is written out in two places, and checking whether either trigger exists runs one lookup per trigger. I'd like one shared way to write SQL string literals, one place that drops the count triggers, and a single lookup for them. Behaviour should stay the same, and these paths should be easier to keep consistent.

Today `countTriggers` builds each trigger's body by copying the table name and doubling its single quotes. It then wraps the result in quotes written directly into the surrounding `QStringLiteral` pieces. `kCountNote` is spliced in raw between quotes, with no doubling. A separate file already has a file-local `literal()` function that does exactly this escape-and-wrap. So the same rule exists twice, and the note name gets none of it. `setAsideCountNote` loops over both triggers and prepares a `sqlite_master` query for each. Later in the same function, and again in `noteRowCounts`, a loop drops both triggers with `DROP TRIGGER IF EXISTS`.

I'll add `quoteLiteral` next to `quoteIdent` in the detail helpers and declare it in the same header with a short comment. The other file then binds its `literal` name to it, so that file's call sites stay untouched. The trigger body uses `quoteLiteral` for both the table and `kCountNote`. For the table the produced text is the same as now. For the note name it probably is too, since the note name very likely has no quote in it, but the escaping is now uniform either way. I prefer this to keeping the file-local helper and copying it over, because two copies of an escaping rule is how they drift apart.

For dropping, I'll add a private `Connection::dropCountTriggers(table)` that loops over `countTriggers(table, 0)` and drops each one by name. It's declared in the class header with a `throws DbError` note to match its neighbours. Passing 0 is fine because the trigger names come only from the table name; `maxRowid` only affects the SQL text. In `noteRowCounts` this changes the order a little. Before, each trigger was dropped and recreated in turn. Now both are dropped first, then both are created. Both steps run inside the same transaction before `t.commit()`, so nothing outside should see the gap.

The existence check becomes one statement: `name IN (?1, ?2)`, with both trigger names bound. If no row comes back, the function returns early; that matches the old `guarded` flag being false. The case that matters is only one trigger being left behind, say after an interrupted install. The `IN` form still finds a row, so the note is deleted and both triggers are dropped, as before. I'll also put the `<array>` include in sorted order with the others.

Tests should check several things. A table whose name contains a single quote still gets working triggers, and a delete or insert clears its note. `setAsideCountNote` with no triggers present leaves the note alone. With only one of the two triggers present, it removes the note and leaves no trigger behind. `noteRowCounts` replaces triggers that are not in place and leaves exactly the two expected ones. The other file's trigger SQL built through `literal` should also come out byte-for-byte the same as before.